The Statistics window's file-type view names each type from its extension alone. Shared libraries such as "libssl.so.3" or "libc.so.6" therefore show up under meaningless types like ".3" or ".6", not as shared libraries. The pie chart also draws one slice per extension row, so a single type spread over several extensions gets several small slices, or vanishes into "Other". I want the grid's type column to show the same type names the rest of the application uses, with "No extension" for files that have none. The pie should show one slice per type, so the chart reflects what kinds of files take up space.

Today `doFileTypes` builds each grid row's type by passing the extension key to `FileTypeName`, substituting "." when the key is empty. That guess uses only the text after the last dot. The rest of the project is moving to name-based typing: `FileTypeOfName` asks the platform first and falls back to the extension. The space tree no longer carries its own ".so." special case. So the statistics grid should stop re-deriving the type. It should show the type the tally row already carries, `e.type`, with "No extension" when it is empty. That matches what `FileTypeOfPath` and the treemap names now return. I still need to check that whatever fills the extension table actually records that type per row.

Once the rows carry real types, several extension rows can share one type, and `rgTypesClick` has to take that into account. At present it reads one column (`view + 1`) per row, sums it into `whole`, and slices the first twelve rows whose value reaches 5% of the whole. I'll group rows by the type text in column 1 instead, keeping the first-seen order through a hash from type to index. For each type I accumulate bytes from column 2 and files from column 3. Accumulating raw bytes and files, rather than the column that the view selects, matters for the average view. Adding up per-extension averages would be meaningless, so the average becomes the summed bytes over the summed files, and 0 when there are no files.

The grouped shares then need their own ordering. Sorting the grid by the chosen column no longer orders types, so I sort the shares by the view's value, largest first. I use a stable sort so that ties keep the grid's order. After that the existing rule applies unchanged to shares rather than rows: at most the first twelve, each at least 5% of the whole, with the rest added to "Other". Colours stay indexed from 1 (`i + 1`), as the old `r` was. The loop still covers `entries`, which is the row count less two and clamped at zero, so an empty table yields no slices.

A test should check that two extensions of one type become a single slice whose value is their summed bytes or files. In the average view, that slice's value should be the summed bytes divided by the summed files. The twelve-slice and 5% cut-offs should still push the remainder into "Other". The grid should show "No extension" for rows that have no type.